The record-pages benchmark still treats the catalogue generator's write as returning an error string that is empty on success. The generator now reports failure through the shared status type instead, so the benchmark has to follow it to keep building and keep reporting write failures.

Today, when the benchmark sets up its large disc, it binds the result of CatalogueGenerator::write to a std::string. It treats a non-empty string as failure, prints it after the "bench_record_pages:" prefix, and exits with 1. The generator now returns a platform::Status, which tests false on failure and carries its message in error(). I keep the same if-with-initializer shape, but bind a const platform::Status, test !written, and print written.error(). The prefix, the artist and album counts, and std::exit(1) all stay as they are. The bench_startup benchmark gets the same edit and keeps its std::_Exit.

I could add a string-returning shim on the generator so callers need not change. That would defeat the point of having one status type, so I adapt the callers instead. I also only read error() on the failure branch, since a successful status probably carries no message. Other callers of write probably need the same update and still need a look. To check the result, I would point the benchmark at an unwritable root and confirm it prints the generator's message under the prefix and exits with 1.